The source files follow no consistent layout. Short function bodies sprawl over four lines in some places and sit on one line in others. Brace placement, line wrapping and comment alignment also vary between files. The code should share one uniform style so that reviews and diffs stay readable and show only real changes.

Today this timing file spreads trivial bodies over several lines. ZaehlerFrequenz returns a constant, and ZeitMs and ZeitMsGanz each hold a single conversion from ZaehlerStand, yet each takes four lines. The static origin in Ursprung is wrapped across two lines even though it fits in one. Other files do the opposite and put ifs on one line with braces on the same line. The cause is probably that no shared format configuration is applied consistently. So I am reformatting the whole tree in one pass rather than patching single spots by hand.

The layout here must change without changing behaviour. The steady-clock origin still lies one second before the first reading, ZaehlerFrequenz still returns 1000000000, and the conversions still divide by 1.0e6 and 1000000. Elsewhere an include switches to foundation/Konstanten.h, which needs a check that the header exists there. Since nothing in behaviour changes, the existing tests just need to keep building and passing.